Every frozen object carries a 16-byte header that stores both the block's size and the members' offset from the block's start. The size is redundant when the members end the block. The header should hold only what cannot be derived, while copying and freeing a frozen object keep working unchanged.

Right now kFrozenHeader is 16. write_frozen_header stores `size` at header_at and header_at itself at header_at + 8. copy_from reads both words to find the block and its length, and destroy reads the second word to find the start to free. The members always sit right after the header and run to the end of the block, so the size always equals header_at + kFrozenHeader + length() * sizeof(Member). Storing it spends a word per object. I could keep the header at 16 and just ignore the size word, but that wastes the space I want back. So the header becomes a single word, the offset, and a helper frozen_bytes(header_at) on Value recomputes the size from length().

That rests on one invariant: the members really do end the block. The comment on adopt_frozen_object and copy_frozen_object should say so. Callers that pass `size` and header_at probably need a look to confirm they lay out the members last and reserve 8 header bytes, not 16. write_frozen_header loses its size parameter. destroy now reads the offset at the header itself, not at +8. A test should copy and destroy frozen objects with zero members and with many, including deeply nested ones, and check that each copy is byte-identical and is freed once.